Extracting a masters archive onto the drive root writes through whatever is already sitting in the masters folder. If a symbolic link or a named pipe has been left at the name a file was previously staged under beside its target, extraction follows it: a file outside the folder gets overwritten, a dangling link's target gets created, or extraction hangs on a pipe. A link standing at a master's own name is followed too. Wanted: extraction never writes through anything planted there. Leftovers are left untouched and every master ends up as a file of its own. If a master's own name is not a plain file, the archive is refused and the refusal names the entry.

Today extraction stages each entry beside its target under the target's name plus ".kxpart", then moves it into place. The existing test for failed writes relies on this. It plants a folder at "Harnel7/Masters/b.dat.kxpart" so that writing b.dat fails and the archive stops before touching a.dat. So the staging name is fixed and predictable, and whatever lives there is opened and written as it stands. A link there sends the bytes to its target. A dangling link creates its target. A pipe blocks the open. The final name is not checked either, so a link at a master's own name is followed on the way in.

The cause is that both names are trusted. The code opens a fixed name without refusing links, and it assumes the thing at the final name is an ordinary file it may replace. One tempting fix is to delete whatever sits at the ".kxpart" name first. That still removes something the program did not make, and it races with whoever planted it. I would rather never touch that name. Staging should use a fresh name that is created exclusively and never follows a link, and the result is then renamed over the target. The target itself must be checked with lstat before the rename. If it is a link, pipe or folder, the entry is refused with the memo line "Refused entry: Harnel7/Masters/d.dat would replace what is not a file" and the result is TUnzipResult::Refused. A regular file is replaced whole, keeping its permissions.

The same rule is wanted wherever the project writes files: the table and index writers, and the download target. It belongs in one shared write path whose refusal says what the thing is, such as "a symbolic link, not a regular file". Extraction should go through that path rather than carry its own copy. A refused staging file must be cleaned up so nothing is left behind.

Changing the staging name breaks the old "cannot write" case, because a folder at b.dat.kxpart no longer blocks anything. I will block the write differently. A plain file goes at "Harnel7/Masters/sub" and the entry is "Harnel7/Masters/sub/b.dat", so creating its folder fails. The expectation stays the same: the archive fails and a.dat still reads "old". The download test that used the old blocker needs the same treatment. There, a file is placed where the masters folder itself goes, after clearing the folder. That test probably needs a look for its other expectations too.

Edge cases: a dangling link must not be created through, a pipe must never be opened for writing, and a link at the final name must be refused rather than replaced. Replacing it silently would hide that something was planted, so refusing seems right. Leftover staging files from an interrupted run are simply ignored.

The new test should plant a link to an outside "victim" at a.dat.kxpart, a dangling link at b.dat.kxpart and a fifo at c.dat.kxpart, then extract all three. It should check that each master is a regular file by symlink_status and holds its bytes, and that the link and fifo are still there. Then it plants a link at d.dat and expects Refused with the exact memo line. Finally, the victim still reads "outside", "absent" does not exist, and the folder holds exactly 7 entries: three masters, three leftovers and d.dat, with no temporary file left beside them.